The comparison between two search outcomes in the test harness ignores the runner-up cost, so a difference there would go unnoticed. Also, the XMC outlier case uses 20 rows per gain, unlike the other adversarial XMC cases. Both checks should be stricter and consistent.

The `same` function treats two `Outcome`s as equal when each search matches on `found`, and, for found results, on `index` and `cost`. `FodSearchResult` also carries `secondCost`, and the comparison never checks it. If an alternate implementation computes the second-best cost differently, every case still passes. I am adding `x.secondCost != y.secondCost` inside the found branch. When nothing is found, the index and costs are probably meaningless, so I keep ignoring them there rather than comparing whole structs. I still need to confirm that every implementation fills in `secondCost` the same way for found results. If one of them leaves it unset, this check will flag that as a real disagreement.

Separately, the XMC outlier case hard-codes 20 rows per gain, while the glitch case next to it uses `kAdversarialXmcRowsPerGain`. I am switching the outlier case to that constant so both cases run at the same size. Since the constant is 30, I am also updating the description to "3x30".